The network-record header and the sources around it are formatted by hand and do not match the project's formatter settings. Long declarations such as loginRecord and statusRecord wrap at places the formatter would not use. Trailing comments are padded to columns of the author's choosing. Running the formatter therefore produces churn unrelated to any real change. Bring these files into line with the formatter's output without changing behaviour.

In this header, loginRecord's declaration breaks after machineId even though the whole signature fits within the configured column limit. statusRecord breaks before sessionId when the formatter would keep it on the first line and wrap at the bool parameter. The member comments in MemberListRow use two or three spaces before the comment marker, but the formatter wants one or two, with alignment only among neighbouring comments. None of this affects the generated code. It only makes every formatter pass show these spots as edits, which hides real changes in review. I am applying the formatter's output as is rather than adjusting the settings to fit the current hand layout, because the other headers and sources already drift the same way.

The definition of statusRecord has to wrap the same way as its declaration so the two read alike. The callers of loginRecord in the test helpers collapse onto one line as well. In the session-fields header, the closing brace of the seams namespace gets its namespace comment, and the trailing comments in SessionFields and the handler list are realigned. The SessionFields initializer in the test client is laid out in the formatter's column style. Because nothing semantic changes, the existing tests should pass as they are. The useful check is that running the formatter again leaves these files untouched.